The kept-grid tick path spends too long before agents are computed ahead. The agents that qualify are sorted into strips by a single serial pass, and each agent's snapshot copies look and inventory that nothing in that step writes. The work before agents run should overlap and shrink, with unchanged results.

Today computeAgentsAhead sorts the qualifying agents into strips on one thread with sortIntoStrips. That pass walks every in-use word, clears ready and body_ready, and appends slots into per-strip lists capped at kStripSlots. It runs only after keepTickGrid's chunk check has finished, yet the sort only reads the State as the tick starts, so it can share that wake of the workers. I will expose sortAgentsWork(const State&) as a PoolWork, and keepTickGrid will take it as an extra item that runs beside checkChunk. The sort will be split into kSortParts parts of whole 64-slot words, each keeping per-strip start offsets, so the parts need no shared counters. I still need to check that computeAgentsAhead consumes the parts in slot order within each strip, and that sorted_from guards against a sort made from a different State.

AgentSlot also carries look and inv. Only the player's body turns its look, and an agent asking for an attack does not qualify, so neither field can change through this step. Dropping them shrinks every captured slot, and capture loses them too. A test should pin down that the kept path with helpers gives the same State as the path that runs on this thread, including agents near strip edges and in a full strip.